The connection log poll benchmark only appends lines to one connection that never ends. It misses the case that matters in practice: a connection ends, the next begins, and the oldest lines leave both the log and the screen while polling goes on. It also reports only a mean and a worst poll, which hides how typical polls behave. It cannot say whether the cost is in the log refresh or in the repaint, and it says nothing about memory. I want the benchmark to include that rollover. It should report the median, the refresh-versus-repaint split and peak memory, so regressions are visible.

Right now the setup fills the log with kConnections connections of kLinesPerConnection lines each. The timed loop then only calls log.TraceLine for kNewLinesPerPoll new lines per poll. Each poll is timed around window.Refresh() plus QApplication::processEvents(). Running sums give the mean CPU and mean wall time, and a running max gives the worst poll. During measurement no connection ends, so eviction of the oldest lines from the log and the text view is never exercised. That is probably the costly path.

ConnectionBegan now takes a device::TraceBegin, the counterpart of the TraceEnd that ConnectionEnded already takes. So every call here has to pass device::TraceBegin{}, both the one in the setup loop and the new ones. I should check that no other caller still uses the no-argument form.

For the rollover, I count lines across polls. When the running count reaches a multiple of kLinesPerConnection, I end the current connection and begin a new one before appending. I switch to pre-increment, so the first timed line is numbered 1, not 0. That does not matter for the content. The comment describes the rhythm: 200 new lines per poll, and every 10,000 lines a connection turns over. I drive both figures from the existing constants rather than hard-coding them. With a trimming log, some polls are much costlier than others, so a single mean is misleading.

Because of that, I keep every poll's CPU time in a vector instead of summing it. I also take a second reading right after Refresh() and before processEvents(), which splits the log and model update from the repaint. After sorting, the median is cpu[cpu.size() / 2], which is the upper middle element when the count is even. The worst is the last element. The means are computed before the sort, although the order would not change them. Wall time can stay a running sum. std::sort needs <algorithm>, and I need to confirm it is already included, since std::count and std::max come from it. <numeric> and <vector> have to be added.

For memory, getrusage with RUSAGE_SELF gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MiB. This needs <sys/resource.h>. It is a process-wide peak, not a per-poll figure, and that is enough to catch the retained text or the document growing without bound.

The vector indexing and the division by polls both assume at least one poll. The handling of the poll count from argv needs a look to see whether zero can reach this code. The printed line should keep the existing context: lines kept in the log, text bytes, new lines per poll and the text view's block count. It then adds the polls count, the mean, the pre-repaint mean, the median, the worst, the wall mean and the peak resident MiB. A run should show that the kept line count and the block count stay bounded across the rollovers instead of growing, and that the median sits well below the worst.